When the city-table refresh meets a prefecture whose list comes back with an error status, such as HTTP 500 after the retries or HTTP 404, it is reported as if the site could not be reached. The CLI exits with code 3 and the wording suggests a connection problem. That misleads anyone checking host and port when the site actually answered. An error answer from the site should be reported as the site's error, stopping with the failed outcome and naming the status. Only a missing answer should count as unreachable. In both cases the table and file stay untouched.

Today `RefreshCityTable` walks the prefectures in order. When `site.Get` returns a page that has not arrived, it immediately stops with `CityRefreshOutcome::SiteUnreachable`, the area id and `site.LastFailure()`. That single branch covers two different situations. One is a site that answered, but with an error status after the retries. The other is a connection that was refused or cut, so no answer came at all. The existing test serves HTTP 500 for prefecture 20 and expects `SiteUnreachable`, which pins down the confusion rather than the intended behaviour.

My plan is to keep the branch but send it through a small helper that looks at the failure. If a failure is present, with `curlCode == 0` and `status >= 400`, the site did answer and the answer was an error. That becomes `CityRefreshOutcome::Failed`, with `FailureText(*failure)` as the message, so the status appears in it. Everything else stays `SiteUnreachable` and still carries the failure: a curl error, a status below 400, or no failure recorded at all. I could key on `FailureCause::ServerError` instead. I prefer the status and curl code because a 404 also needs to land on the failed side, and the numeric test covers any error status without listing causes. Requiring `curlCode == 0` keeps a transport error that happens to carry a status on the unreachable side.

The enum comment for `Failed` and the function's documentation need to say that an error answer now stops with `Failed`, with the site's status in the message, while a missing answer stays `SiteUnreachable`. The CLI then maps the outcome to an exit code. A 500 there should now give `kExitFailure` instead of 3. Its stderr should show "市区町村データを更新できませんでした (長野県): " and the server-error sentence, and it must not mention "接続できません". The window test also changes. It currently fakes a 503 to mean "no answer", so it should fake a refused connection (curl error 7, status 0) to keep testing the unreachable path. Its expected text and details change to the connection-refused wording and "HTTP ステータス: なし".

In this test file I will turn the single case into a parameterised suite so all three paths are checked against the same invariants. A 500 is tried three times and gives `Failed` with "がサーバーエラー (HTTP 500) を返しました。". A 404 is tried once, so it is probably not retried, and gives `Failed` with "がページのエラー (HTTP 404) を返しました。". A body cut short is tried three times and stays `SiteUnreachable` with "の市区町村一覧を取得できませんでした (公表サイトに接続できません)。". The try count becomes a parameter because the request log has to show prefectures 1 to 19, then exactly those attempts at 20, and nothing after.

Several checks hold for every case. The database file bytes and the rows are unchanged, `areaId` is 20, and the observer's last event is "start 20". The message names 長野県 and contains "市区町村データは更新前のままです。". I will stop asserting on `result.failure` here. The failed path passes only the message and not the failure, so asserting a cause would tie the test to one branch.

`PrintTo` and a name generator that uses each case's name keep the test names and failure output readable.